When a listing is loaded and the same archive is then rewritten by another program (for example, another update that writes the rows in a different order), the positions this listing remembers no longer match where the records sit. An update from this listing then silently drops members whose source files are gone, because their stored position names no record or names a different member. Members of the archive should survive such an update intact. A row whose file was never in the archive should still produce nothing, and no message boxes should appear.

Today UpdatePass::CarryOver asks FindMember to look up the row's stored position together with the file path. On MemberLookup::Found it copies the old record into the new archive. On MemberLookup::NotFound it returns Carry::Passed, so the member is left out. The existing test CarryOverPassesOverPositionsThatNameNoRecord pins this down: for positions -5, 50, the archive size, size plus 1000, and the position of a different member a.txt, the rewritten archive holds only a. The test even has to re-add the b row after each reload, because the member has vanished. That is fine when the position is garbage. It is wrong when the archive really still contains b.txt and only its offset has moved, which is what happens after another program rewrites the file between our load and our update.

The cause is that a row's position is treated as the only way to find a member. The position is just a cached offset from load time. The path is the real identity of the member. So when the position check fails, I fall back to looking the member up by path. I could reload the listing before every update, but that would throw away the user's pending edits in the listing and change behaviour broadly. I could also drop positions and always search by path, but the positional lookup is cheap and right in the normal case. A fallback used only on NotFound keeps the common path unchanged.

For the fallback I walk the old archive once with WalkRecords and build a map from each entry's FullPath to its record position. I store it lazily in an optional member so that a run where every position fits never pays for the walk. PositionByPath returns the position or nothing. Then I call FindMember again with that position converted to a string and the same file. That reuses the existing check that the record at that offset really is this member, and it fills m_record the same way, so the rest of CarryOver (the packed handling and AppendMember) works unchanged. If there is no path hit, or the second lookup is not Found, the result is still Carry::Passed. If two records share a path, emplace keeps the first one. That is probably acceptable, but I should keep it in mind. The map needs unordered_map included.

Edge cases: a row whose file never existed in the archive but whose position names another member must still get nothing written and raise no message box. The path lookup misses, so it passes quietly. The vanished-file message stays on its own branch and is untouched.

The old test inverts. For each bad position, b.txt must now be present and its raw record must equal the one from before. The row is found again by caption on each pass, because the update reloads the listing. Then I add a never-archived c.txt with a's position and check that it is absent and that no boxes appear.

A second test reproduces the real scenario. After a first run, a separate FakeHost loads the same archive, sorts its rows in reverse by caption, and auto-updates, which moves every record. I assert that a.txt's new position differs from the one our listing holds, otherwise the test proves nothing. Then I delete a's source and update from the stale listing. The test checks that a's data matches the data from before and that b and c are still there.